The about text's clipboard lines are the same on every backend: Ctrl+C gives a settings line for tonkelwerk-render. In the web page, though, Ctrl+C copies a link to the page, and Ctrl+V also takes such links. The about text should describe what each backend actually does.

Today AboutText hard-codes lines 2 and 3 as "Ctrl+C copies the knobs as a line for tonkelwerk-render, with its seed;" and the Ctrl+V line after it. That is right for the desktop backends. In the web build the clipboard carries links to the page, so the about box there is wrong. The header already has a per-backend hook for about lines, SystemRequirements. I'll add a sibling, ClipboardShortcutsHelp, returning two string_views. AboutText will put these into the same two slots, so the line count and layout stay as they are.

Qt and Windows share the old wording. Rather than copy the strings twice, I'll keep them once as an inline constexpr array in the header, and both desktop implementations will return it. The web backend returns its own pair and mentions that Ctrl+V accepts a link or a settings line. A test should check that AboutText on each backend contains that backend's two lines at positions 2 and 3. It should also check that the desktop wording matches the old text exactly.